The purchase and sales statistics add up every trade line on each run, even when the grouping and filters only use what the document and its partner hold. That gets slow on large books. A running total of the lines, kept by the database whoever writes the documents, is wanted so those statistics answer quickly. The test that checks for unexpected database objects must accept the new table and its triggers and functions.

In this file, foreignObjects builds a list of the database objects the program is allowed to own. It holds the program tables, 'sversion' and 'udaysum', plus a 'tr_<table>_sum' trigger and a 'jxc_daysum_<table>' function for each daySumSources() entry. The line totals bring a new table, ULineSum, and triggers on both the header table and the line table of each lineSumSources() pair. So once the engine creates them, this check would report them as foreign and fail. I add 'ulinesum' to the known names. For every source I then add a trigger 'tr_<table>_linesum' and a function 'jxc_linesum_<table>' for both s.head and s.lines, lowercased to match what the query compares against.

I build the names from lineSumSources() rather than writing the four header/line pairs out by hand. That keeps the check in step with whatever the engine actually installs. The include of data/linesums.h has to come in too. What the test should pin down is that a freshly made or upgraded book holds no objects beyond these. A separate test, which lists the tables on purpose, checks that the totals match the live lines group by group.